The neutral JSON reader accepts NURBS curves and surfaces whose knot vectors do not fit their degree and control-point count. Today it only checks that every knot has a multiplicity and every control point a weight. A damaged document can therefore carry falling knots, zero or oversized multiplicities, an impossible degree, too few control points, or zero or negative weights. Such a spline is then evaluated with knots it does not have. These documents should be refused with a one-line error naming the offending field, not converted.

The curve reader fails on a weight count that does not match the control points, and on a knot count that does not match the multiplicities. The surface branch checks the same two things for u and v. Nothing checks the values themselves. The degree can be anything, and the control-point count can be below degree + 1. Knots can repeat or fall, and multiplicities can be zero, negative, or above degree + 1. Their sum need not equal count + degree + 1, which every evaluator assumes. Weights can also be zero or negative, which breaks rational evaluation.

I'll put the checks in one shared helper that curves and surfaces (each direction) both call. It takes the knot and multiplicity key names, so a failure points at "uKnots" or "vMults" rather than a generic path. Degree is bounded to 1 .. 64 before anything else, so degree + 1 is computed safely and absurd degrees are refused. Knot monotonicity uses !(a > b), so NaN fails as well as equal or falling knots. The weight check is written the same way, !(w > 0.0). The multiplicity sum is accumulated in long long so a huge count cannot overflow the comparison. The rule is the open (non-periodic) one. I believe the writers open periodic splines, but that needs a look, or real periodic exports would be refused.

A test should take a real sample (wing.brep) and convert it to JSON. It should then break one spline's knots and expect the one-line refusal at the right path. Further cases worth covering are a bad multiplicity sum and a non-positive weight. The untouched document must still convert, to prove valid splines pass.